Two test files each define their own private table of opcode values and their own way of emitting code words. The tables drift apart: the same opcodes carry different names in each, such as kPushSmall versus kPush0 and kBranchTrue versus kBranch. The values are repeated by hand, so a wrong value in one copy would go unnoticed. The tests should share a single definition of the opcodes and of the code-word writer. Then both test files stay consistent, and new tests can reuse it.

This test file has its own enum of opcodes: kPush16, kDup, kPush0, kJump, kBranch, kReturn, kAdd, kSetmem, kCallCounted, kSwitch and kCaseValues. It also has a small Code struct that holds a vector of words, reports Here() and appends with Op() and Index(). The Code struct's constructor seeds a leading zero word, because today's compilers start with one. The generator test keeps a second, larger opcode enum, and some names differ there. I will move both into a shared support header. From this file I will use the shared Assembler type and the shared constants. In the generator I will rename kPushSmall to kPush0 and kBranchTrue to kBranch, so everything uses one vocabulary. The values stay as they are.

The shared writer should not prepend the zero word itself. The generator's writer probably lays out its own words, so that decision belongs to each caller. MakeProgram therefore emits the zero word explicitly as its first Op, before recording p.straight. Every recorded position stays the same, since places are word indices from the first code word. The risk is a silent shift of one word, which would move every procedure start and jump target. The existing expectations in this test should pin that down without changes. It is still worth checking that Assembler keeps Op taking an initializer list and Index writing the high half before the low half, as Code did.